The options window has no way to set the reminder or autoplay's stop limits: the spin count, the loss, the win and the stop on a feature. Players have to hand-edit the profile, and odd hand-edited values have no clear meaning. I want these choices in the options window, per player slot. A stored value that isn't one of the offered choices should read as "none". A change should take effect at once, be dropped if the player switches slot without saving, and be kept by O.K. Each slot keeps its own settings, and all five are saved with the rest of the profile on exit.

Today the options window covers the player name, the cabinet choices and the slot switch. I want to add a reminder group and an autoplay stop frame with four groups inside it. From the other pieces going in, that is two frames, four inner pieces and 22 option buttons. The window grows below the main frame to fit them, and exiting writes five more keys. This file holds the options tests built on the shared fixture. What it needs is one behavioural test that follows these values through the window and the store, in the same style as the existing cases.

The most important edge is reading. Each stored value has to map onto one of the offered buttons, and anything else must become zero. That covers a spin count of 7 that is not on the list, a loss of "abc", and a feature flag of -1. I deliberately seed slot 2's reminder with 4294967311. A parser that truncates to 32 bits would quietly turn it into 15, which is a real choice. The test must see it read as none and see button 0 selected. That pins down that parsing checks range before it maps a value to a choice. Opening the window saves the profile as it was read, so the store should show "0" for the bad spin and loss entries right after opening.

Next comes the life of an unsaved choice. Clicking reminder button 1, loss button 5 and feature button 1 should change the player's fields immediately, giving 15, 10000 and 0. Switching to machine 2 loads that slot's stored values: 250 spins, a loss of 2500 on button 3, and nothing else set. Switching back to machine 1 should restore 30, 0, 50 and 1 from the store. That shows the switch dropped the unsaved clicks instead of carrying them over. I compare the reminder, spins, win and feature fields together as an array, which keeps the assertions short. I check the loss on its own line.

Then comes saving. I pick 25 spins and a win of 100 and press O.K. Every key in slot 1 should then hold the expected string, and slot 2's loss should still read 2500. Reopening the window must reselect the saved buttons, so the write and the read agree.

I don't want this test to pin down layout. Whether captions fit and groups overlap depends on real fonts, so it belongs in the Qt-side test. The design-table test covers the client height. The exit write count also needs to include the five limits. I need std::array and std::pair here, so those headers come in. Where a button index maps to a value, the test fixes only the pairs it uses. It does not list the whole table.